Hex encoding, checksums and escaping of the serial wire format are implemented several times over. The simulator has its own digit parser, hex formatter and checksum. The host tool has another hex formatter, checksum and line escaper, and the test comm library uses a third escaper. The copies have already drifted apart in small ways, and the two ends are supposed to agree byte-for-byte on checksums and framing. I want one shared implementation that both the simulator and the host use, so a change to the format happens in one place and the two sides cannot quietly disagree.

In the simulator source, an anonymous namespace holds a `HEX` table and a `hexDigit` helper that accepts 0–9, A–F and a–f and returns -1 otherwise. It is called from `hexNumber`, from the address parse in `frames`, and from the channel parses in `execute`. The same file also defines `hex2`, `hexDigits` and `checksum`. The checksum is the byte sum modulo 256 written as two uppercase hex digits. These three are declared in the simulator header. The host side has its own `hex2` (via snprintf), a `hexDigits` that shifts `v` in place, `checksumOf`, and `escaped`. Each is correct on its own, but they are separate copies of one wire definition.

The fix is one shared wire module with `hexValue`, `hexDigits`, `hex2`, `checksum`, `framed` and `escape`, which both ends use. I could have the host include the simulator's helpers instead. That would tie the host to simulator internals, and it would not cover the comm test library's escaper, so a neutral module is cleaner. In the simulator I delete the local definitions and call `wire::hexValue` at the four parse sites. The header re-exports the shared functions with `using`, so existing callers of `vsim::checksum`, `hex2` and `hexDigits` keep compiling. `hexValue` keeps the exact behaviour of `hexDigit`, so the parsing semantics do not change.

Edge cases mostly concern the host wrappers. They take `int`, and negative values now go through a `uint32_t` cast. `hex2` masks with 0xFF first, so the result matches the old snprintf output. The old host `hexDigits` shifted a signed int, so outputs for negative inputs need a check. The shared escaper also turns a backslash into a doubled backslash, which the old host `escaped` did not. Any log text or test that compares escaped strings needs a look. Callers of the removed `checksumOf` and `escaped` elsewhere in the host also need to be moved over.

Tests should pin down the following. `hexValue` accepts both cases and rejects the characters just past each range. `checksum` wraps modulo 256 and is two uppercase digits. `hexDigits` keeps only the low 4×digits bits, most significant first. `framed` appends the checksum only when asked and always ends in a carriage return. `escape` handles CR, LF, backslash and non-printable bytes.